When a method answers a packet that is also one of its by-reference arguments, the answer recorded for an applied request stores that packet twice: once as the result and once among the arguments. For InsContratDistrato this is a whole budget's parties, so the stored text doubles for the largest requests. I want such a packet stored only once, and a retry to still get back the same result and arguments. Answers recorded by servers already running must still read correctly, because a retry made within the day can reach a newer server.

Right now Encode packs MessagePack of [result, [args...]] and writes it as hex. Decode accepts only a two-element array whose second element is an array, and throws "Resposta registrada ilegível." for anything else. Nothing checks whether an argument and the result are the same packet. So a by-reference packet the method also returns is serialized in full twice. The cost grows with the packet, and the budget's parties for InsContratDistrato are the worst case.

My plan is to add a third element: a list of argument indices that are the result itself. In args, each of those slots holds nil. I detect them by identity, comparing the address of args[i].asPacket() with the address of answer.result.asPacket(). That matches the case I care about, the same packet passed in and answered. It also avoids comparing contents, which would cost as much as the duplication it saves and could merge two packets that are only equal by chance. The result is written once. In Decode, each listed index is filled back with a copy of answer.result, so callers see the same shape they saw before.

Decode has to keep reading the old form. Earlier servers wrote [result, [args...]] with every argument whole, and those rows stay valid for a day. So Decode accepts size 2 or 3, and if there is a third element it must be an array. Every index must be an Int within the size of args; a wrong kind, a negative value or an index past the end counts as unreadable, never as a silent skip. Since the same message is now thrown in several places, I build the runtime_error once and throw that. An empty index list encodes answers with no shared packet, and they read exactly as before. Encode always writes the three-element form.

Tests should pin down two things. First, a row written in the old two-element form, with a nil and a text among its arguments, reads back with that result and those arguments unchanged. Second, a round trip where an argument is the result packet gives back args equal to the result at that index. A check that the stored text is shorter than with the duplicate would also be worth having.